The display benchmark times the whole reduced copy but gives no separate figure for the part every exact box average must do whatever follows it: adding each source byte into 16-bit column sums. Without that figure we cannot tell how much of the reduction is plain memory reading and how much is left for the box sums, divisions and copies to gain. Report that cost separately, both on the pool and on one thread.

The benchmark's run reports the reduced copy at factor 6, then the same on one thread, then the fit to 768 x 768. I want a floor under the first two figures. That floor is QynDisplayKernels::sumRows over every box row of the slot: rows in groups of six, rowBytes being side times 1 for gray or 4 otherwise. The kernel is losing its next/nextRows prefetch arguments, since the hardware prefetcher already follows the rows and the hints made it slower. That leaves the plain signature to call here, and the benchmark has to include the kernels header. Timing this loop shows whether the reduction is near memory speed or still spends much of its time in boxSums, divideSums and the per-box copy loop that reduceRow now specialises for gray.

The body is one lambda taking a range of box rows, so the same code runs under pool.forRows with (side + 5) / 6 rows and pool.threads(), and directly over the whole range for the one-thread line. Each thread needs its own column buffer, so it is a thread_local vector resized to rowBytes. The last box row can be short: rows is min(side - y0, 6), which stays within MaxSummedRows, so 16-bit sums cannot overflow. The result is thrown away. That is fine for a timing, though a check would be wise that the compiler cannot drop the call across the dispatch boundary, which it likely cannot.